When a row's new name equals the name already on disk, the batch rename counts it as an error instead of a success. A file already named as asked should count as renamed. It should not be recorded as done, so an undo leaves it untouched.

Today `renommerDans` walks the rows that `aRenommer` accepts and calls `renommerSansEcraserAt` with `row.ancienSurDisque()` and `row.nouveau`. When the two names are the same, the target already exists, and a no-overwrite rename probably refuses it. The row then ends up counted as an error in the `BilanRenommage`, although the file is exactly where and how the user asked. The answer should come from looking at the disk rather than from the refusal. So before attempting the rename, when `dirfd` is valid and the names match, I check with `entreeExisteAt`. If the entry is present, `bilan.renommes` goes up. If it is missing, that is a real `bilan.erreurs`. Then I skip to the next row without recording anything in the journal, so an undo never tries to rename it back.

The index still comes from `n++` before the skip, so numbering of the later rows stays the same. The check sits before the wildcard test, so it runs even when `Nom_avec_joker` is true for the name. Tests should cover three cases: a same-name existing file counts as renamed, has no journal entry, and is untouched by undo; a same-name missing file counts as an error; and normal renames are unchanged.